When `--polish` finds no usable local language model, the user only sees "No local language model answered". That message doesn't tell them why. The server may be unreachable, still loading its model, behind a non-http endpoint, or rejecting the API key. The note should name the actual reason so the user can fix their setup.

Right now the transcribe command asks `editor->isAvailable()` and prints a fixed message. `LocalModelEditor::unavailableReason()` already explains some cases, such as "the server at … offers no model". So the command should print that reason inside its note, and the editor needs to cover more situations. One is a server that returns 503 while it loads, with its error message quoted next to the status. Another is an `aiEndpoint` whose scheme is neither http nor https. A third is a list endpoint that answers but then refuses the chat with a 401, which should read "the model server refused the API key". I'd rather return one reason string than expose separate error enums, because every caller only needs prose.

In the editor test, after the 503 and ftp cases I need to put the endpoint and the empty model list back before setting `modelKey`, so the final nullopt check still holds. The command test should pin down both the unreachable-port wording and the refused-key case, and in both the raw text must still be printed with status 0.